A paused or invalidated display link can still fire its target. This happens when frame-source refreshes are still waiting on a busy main queue at the moment of the pause, or when a refresh has already queued callbacks on its executors. Pausing or invalidating a link should stop all of that pending work. A paused link must perform nothing. This matters for animations that finish and pause, and for tearing a view down.

Today the frame source's output handler posts `link->refresh(time)` to the main queue. Then `refresh` copies the run loops under the mutex and calls `runLoop.perform` with a lambda that just runs `selector(target)`. Neither step checks the paused state at the time it runs. So a tick that arrives just before `setPaused(true)` still refreshes once the main queue drains. A callback already handed to an executor also runs after a pause or `invalidate()`. Checking `isPaused_` alone would not be enough: a pause followed quickly by an unpause would let stale ticks through into the new run.

I'll add a run counter, `run_`, that is bumped on every pause and in `invalidate()`. The handler captures the current run when the tick arrives. `refresh` bails out unless the link is unpaused and the run still matches. Each queued callback holds a weak pointer to the link and does the same check under the lock before calling the selector. The public `refresh(time)` keeps working by passing the current run. I also need to update the header comment. The test should hold the main queue and the other queue while ticks and callbacks pile up, then pause or invalidate. After draining, the counters must stay unchanged. I also want the animated view's behaviour checked end to end with a real GIF.